The SWF file helpers (signature check, compressed check, compress, decompress) can hang when given a FIFO or a device instead of an ordinary file. A folder is also not a movie. They should fail promptly and report false for anything that is not a regular file.

Right now FileSource opens the path with std::fopen in "rb" mode and does no further check. Opening a FIFO for reading with no writer blocks inside open itself, so the process stalls before any read happens. A character device may never reach end of file. A directory may open but is plainly not a movie. Checking the path with stat before fopen would not fix this: the path could change between the two calls, and the open would still block. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that same descriptor, and reject anything that fails S_ISREG. Only then do I wrap it with fdopen. If fdopen fails, I close the descriptor so it does not leak. The file_ stays nullptr on every failure path, and the rest of the class presumably already handles that as an unreadable source. O_NONBLOCK has no effect on reads from regular files, so normal use is unchanged.

The tests should make a FIFO with mkfifo that has no writer and pass it to HasSwfSignature, IsCompressedSwfFile, CompressSwfFile and DecompressSwfFile. Each must return false instead of hanging. A directory path must also give false.